Receipts and overdue letters always come out in whatever language the counter's program is running in. A store whose customers read French, or English, gets documents in the clerk's language instead of its own. The manager should be able to pick, on the store details form, the language receipts and letters are printed in. The default should stay as today: follow the counter's language. The choice has to be saved with the other store details and come back the next time the form opens, so every counter prints the same way.

The store details form now holds name, address, phone, the GST and PST numbers, and the paper choice between an 80 mm roll and a letter page. Form_Activate fills these from the loaded details, and cmdSave_Click writes them back through m_store.save. Nothing here holds a language, so printed documents can only follow the program's own language. The settings store keeps each field as a Name/Value row in tblSettings, so a new DocumentLanguage row fits next to ReceiptPaper without a new table. StoreDetails gets an optional Language::Id: empty means "use the counter's", and documentLanguage() resolves it through Language::program().

On the form I'm adding a combo box below the paper row, with a label and a mnemonic ("rece&ipts"). I'm not adding more radio buttons because the language list may grow. Each item stores its language code as user data, and the first item, "The counter's language", stores an empty string. That way findData in Form_Activate picks the right row for both a set and an unset language. On save, Language::fromCode of the current data turns the empty string back into no language, as long as fromCode returns nullopt for an empty or unknown code; I need to check that. An unknown code read from the database would make findData return -1 and leave the combo blank, so fromCode probably has to reject it on load too. The header needs the two new members and a forward declaration of QComboBox.

The letters composer has to switch to the store's language while it writes, using a scoped override. The same applies to receipts. Values kept in the ledger, such as the cash-up denomination note, must stay untranslated. Tests should check that saving and loading keep each choice, that the empty choice round-trips as no language, and that the form selects the saved entry when it opens.